Rendering raw bytes as readable text, with escapes or as hex, lives in CLI-only code, and one tool keeps its own private hex formatter. I want a single shared byte-to-text facility at the platform level so every tool formats bytes the same way.

In the config loader, when a complete file does not begin with the expected magic, the message quotes the first four bytes through visibleText from cli/text_escaping.h. The `true` argument apparently selects quoting-style escaping, but the bare boolean does not say so at the call site. The version command uses the same helper without that flag. The image-table JSON printer has its own hexBytes loop with snprintf that prints space-separated uppercase pairs. Byte rendering therefore sits in two places, and one of them is tied to the CLI layer.

I am moving it to platform/byte_text.h. There escapedText takes an explicit Escaping mode, Quoted here and Visible for the version reply. hexBytes takes a pointer and a length so it does not depend on ConfigImage. This file only needs its include and the one call changed. Tests should check that the KVR1 mismatch message still quotes non-printable bytes the way the old `true` path did. They should also check that the table's "bytes" field keeps its uppercase, space-separated hex.